The fish A fin tests check geometry: plate bend, thickness, midpoint texture, outline positions. They do not check that texture coordinates are distinct across positions, or that the fin's extreme corners carry the expected extreme texture values. A texture mapping that collapses texels or shifts the extremes would go unnoticed. I want both properties pinned down so that regressions in the fin texturing are caught.

The pectoral fin test already walks the outer corners and counts partner, plane, thickness, offset and texture faults. The texture check only tests the t coordinate against the midpoint formula within 1e-5, so two different positions could end up on the same texel without failing. I'll gather every (s, t) pair from `outer` into a set of float pairs and expect 161 entries, with a message saying no two positions of a face share a texel. That only holds if 161 is the number of distinct positions in `outer`, so I need to confirm that count before I rely on it. Exact float equality is fine here because coincident texels would be bit-identical.

For the tail fin, the test compares outline labels against fixed x/y values. I'll add a matching table of labels and expected (s, t) pairs: label 6*15, tailFan(4,1), tailFan(14,2) and tailFan(1,1). I'll check each with EXPECT_EQ on fin[label].s and .t. The comment states that the extreme corners carry the texture's extremes. The float literals have to match the generated values exactly, so I'll take them from the current output and not round them myself.